When a buffer plays once to its end and is then played again, the position-0 notification does not fire on the second playback. Replaying a finished sound should report its start again, just as the first playback did, so that callers tracking playback see every start and stop.

In `MixVoice`, a non-looping voice that reaches its end has `playing` set to false and `position` reset to 0, and then `NotifyStop` fires. The position-0 notification fires on the first play. On a replay, though, the mixer probably still treats the cursor as already past 0 from the previous run, so the start is not reported again. My fix is to set `voice.cursorArrived = true` in that same end-of-buffer branch, beside the position reset. The next `Play` then counts the cursor as arriving at 0 afresh, and the position notification fires once more. I still need to check how `cursorArrived` is read during mixing, and how an explicit stop or a looping wrap treats it, so those paths stay consistent.

The test uses a short mono tone with notifications at offset 0 and at `kAudioNotifyOnStop`. Each of the two `Render(150)` calls runs past the end of the buffer, with a `Play(false)` before each. It pins the exact sequence {0, 1, 0, 1}, which catches both a missing second start and a duplicated one.